When a save state is rewritten but the picture file beside it is not, the library still shows that stale picture as the game's resume image. The picture should match the current state, so that what the user sees is where they will actually resume.

Today read_pictures looks at two timestamps, t1 and t2, which are probably the state's time and the time of the "<state>.png" file. It sets played from them and then, if played is set, asks resume_picture for the image. resume_picture prefers the png beside the state and only falls back to the thumbnail inside the state. So when the state is saved again without its png being refreshed, the older png still wins. The fix is to compare the two times. If both exist and the png's time is earlier than the state's, I take the state's own thumbnail first, through state_thumbnail. I don't want to change resume_picture itself, because its meaning, "png beside it, else thumbnail", is documented and may be relied on elsewhere.

The thumbnail can be missing: there is none above 1024x1024 or when the file is too short for it. In that case I still fall back to resume_picture, so a stale png is better than no picture. When only one of the two times exists, the behaviour stays as before. I'm adding that limit to the resume_picture comment.

The test backdates the png by 30 seconds against the state. It should check that the picture has the thumbnail's width of 4 and that played equals the state's write time.